When a tile server is set as a map source, the window stalls. Each tile that is missing from the disk cache, or is older than a week, is fetched while the view waits for it, so opening a drive or moving through the map freezes until the tiles come. The window should show the picture straight away, drawing whatever tiles are at hand, including a stale cached tile. Each tile that arrives should then redraw the view with no key pressed until the view is complete. Command-line rendering should still wait for its tiles.

Today OnlineTiles::loadTile builds the request, sends it through network_, and runs a local QEventLoop until the reply finishes, excluding user input. Then it reads the body, the status and the error inline. If the tile is older than a week, the stale copy is kept and returned only when the fetch fails. In a window this means every view that meets uncached tiles blocks for up to kTimeoutMs per tile. For batch rendering that is exactly right, because a file being written needs every tile.

A source therefore needs to know whether it sits behind a window. I'll add a virtual whenMapArrives(std::function<void()>) on MapSource, which does nothing by default, and have OnlineTiles store the callback in repaint_. When repaint_ is set, loadTile sends the request, remembers the reply in waiting_, returns the stale tile (possibly null) at once, and connects finished to a lambda. The lambda clears waiting_, processes the reply, deletes it later and calls repaint_. I keep one request in flight and return stale while waiting_ is set. Firing a dozen requests in parallel would also work, but the repaint after each answer asks for the view again anyway, which naturally asks for the next missing tile. One at a time also keeps the failure and backoff bookkeeping simple and is gentler on the server. The reply-processing code moves into a private take() so both paths share it. take() computes its own now and returns a null image on failure, and loadTile turns that null into stale on the blocking path.

One subtlety is the decoded cache in TileSource. If the stale tile was drawn, decoded_ holds it under the tile's key, so the repaint would keep showing it. TileSource therefore gets a protected forget(id) that removes the key, and the lambda calls it when take() produced a real image. The key formatting moves into a shared helper. Lifetime also matters. The lambda captures this and is connected with network_ as context, so the destructor resets network_ explicitly first. That destroys the pending reply and the connection before the other members it would touch go away.

For the tests, the TileServer struct and the Encoded helper live in this test file now, but the route view test needs the same loopback server. So I'll move them to a shared header, TileServer.h, with the helper renamed EncodedTile, and drop the QBuffer, QHostAddress and QTcpSocket includes here. The server only answers when the event loop runs, which makes waiting observable.

The new test here pins the stale path. I write a blue tile into the cache with a modification time eight days back, make an OnlineTiles with a repaint counter, and check that the first tile() returns blue immediately. Then I wait with QTest::qWaitFor for exactly one repaint, and check that tile() now yields the server's yellow and that only one request was made. That covers the immediate stale answer, the callback, the forget, and the absence of a duplicate request.

In the window test, the tiles should arrive with no requests made before the event loop runs, the whole 640 × 480 view should turn yellow, and there should be at most 12 requests. That test redirects XDG_CACHE_HOME so the cache starts empty. The viewer side still needs a look to make sure it registers the repaint callback on its sources.